When PelorinMakeArchive fails against an archive server, the administrator reads raw Qt and PostgreSQL text: English "QPSQL: Unable to…" lines, server ERROR lines and driver warnings Qt prints on its own. The advice is the same whatever the cause. For example, a failed creation always blames ownership or disk space. The service name is also quoted differently from the desk's messages. The tool should explain each failure in Italian, in the desk's own terms. It should give a next step that fits the actual cause and keep the server's words only on a labelled detail line with their code, so the administrator knows what to do.

Today every server failure in the tool but the lost commit is built by pasting `error.text()`, or for a connection `databaseText` falling back to `driverText`, into a fixed Italian sentence. That text is Qt's and libpq's. It carries "QPSQL", "Unable to", "ERROR" and the like, often spread over several lines. The advice next to it never changes. `createOnServer` always says the role must own the database and the server needs space. `updateArchive` always says to retry when the stations are idle, with an owning role. `makeOnServer` tacks "Nel database non è stato scritto nulla." onto every creation failure, even after the lost-commit sentence that already says the server cancelled. On top of that, Qt writes its own English warnings to stderr, for instance about a prepared statement it cannot free in a refused transaction. The administrator sees those too.

The desk already knows how to turn a server error into Italian words by its SQLSTATE. I want the tool to use that rather than write a second table. The desk's advice, though, speaks to a clerk ("ripetere l'operazione", "rivolgersi a chi gestisce il server"). The administrator runs a command. So I take the cause alone with `ArchiveAdvice::Left`, pass it through `asSentences`, and pick the step myself in `stepFor` by the error's code:
- 42501 or class 28 gets a privileges step that each caller phrases for what it needed.
- 55P03, 40P01 and 40001 mean retry when the stations are not writing.
- 53100 means free disk space and restart the server.
- Classes 08 and 57 mean check the network and the server.
- Anything else means run the command again and then ask whoever runs the server.

Before choosing, I pass the error through `withLostConnectionCode`. That probably gives a code to a connection the network or the server dropped, so such a failure gets the network step instead of the generic one. A `serverFailure` helper puts it together in order: what failed, the cause, the step, what was left untouched, and finally a "Dettaglio:" line from `archiveErrorWords` with "(codice X)" when there is a code.

The desk now separates a cause and its step with a carriage return. So `failed` turns `\r` into newlines before printing. The service name switches from «» to plain double quotes to match the desk's texts. The table lists in `refuseFound` end with a full stop like the other sentences.

There are some edge cases. If the server gave no words, there is no detail line at all, and an empty code drops the parenthesis. The "nothing written" sentence moves into `createOnServer`, which now needs the service name. The failure lambda passes it as the "more" part. A failing `insertComuni` returns its own `Outcome`, so the sentence is appended to its message. The lost-commit case places it between the cancellation sentence and the retry sentence. `makeOnServer` then prints the message as it is.

To keep Qt's chatter out, I install a message handler in `main` that drops every message except a fatal one. A fatal one goes on to the previous handler, so the tool still ends with Qt's own words. Filtering only the lines I recognise would miss warnings I have not met yet.

The tests should run the tool under an Italian locale. They should check that no output line outside a "Dettaglio: " line contains markers like QPSQL, QSql, Unable to, ERROR, FATAL, PANIC, a "RIGA n" position or a caret. The existing expected messages need the new quoting. The desk's own tests change with its `\r`-joined advice. It would also help to cover a refused role, a lock held by a station and a connection cut at commit, each checking its step.